The script interpreter uses its own text rules, and they can disagree with the host's. String comparison in scripts ignores only ASCII letter case, while the host's StrComp, on a case-folding host profile, folds all of Unicode. So a script and a plug-in can judge the same two strings differently. Counting characters for `len` and writing a Double as text (for `Str` and printing) are also reimplemented locally. Scripts should compare, count and format text exactly as the host does, so that script checks agree with what plug-ins observe.

Today the interpreter keeps three private helpers. FormatDouble writes a Double with "%.15g". CompareText lowercases both strings through LowerWord and compares the results. The `len` builtin counts every byte that is not a UTF-8 continuation byte. Each duplicates a rule the host already applies in its string globals, and the comparison is the one that actually diverges. LowerWord folds only ASCII letters, but the host's StrComp with a nonzero mode calls CompareIgnoringCase when the profile's foldCase is set. On such a host, a script comparing "É" with "é" gets a different answer from a plug-in calling StrComp. Formatting and counting probably match today, but only by coincidence of copies.

The host is getting public text rules for host-side code, and I want to call those rather than keep fixing local copies. Host::CompareText is a member because it depends on the profile; I call it on the State's host with mode 1, the case-insensitive StrComp mode. That keeps the host-language convention of ignoring case, while the folding depth follows the host. Host::CharCount and Host::DoubleText are static, so `len`, `Str` and PrintText can call them directly. I drop FormatDouble and CompareText from this file. I don't route comparison through LowerWord or SameWord: those govern identifier names, which stay ASCII-only, and LowerWord is probably still used elsewhere in the interpreter.

On a non-folding profile the host's rule lowercases only A–Z and compares bytes as unsigned. When one string is a prefix of the other, the shorter sorts first and equal lengths give 0. That should match the old ASCII behaviour for ordinary text, but non-ASCII ordering now follows the host exactly. CharCount returns a size_t that I cast to int64_t for Integer.

Tests should pin down several things. "abc" = "ABC" holds on both profiles. An accented letter against its uppercase form is equal only when foldCase is set. Ordering such as "abc" < "ABD" and prefix ordering must agree with StrComp mode 1. `Str` and printing of a Double must give the same text as a Variant holding that Double. `len` on multibyte text must equal what the host's Len reports.